When the database is unreachable, recording file name lookups are handled the same way whether they come from our own handling or from a client. Lookups we make ourselves while the links restart should wait for the database, so the recording is not lost. Client lookups should fail at once, instead of holding the client's connection until the database returns.

Today getRecordingFileName passes a `lookup` argument into ApiSql::recordingRequest alongside the aliases, call id, numbers, trunks and the "prefixes" list from the App config. The request is built with the same outage behaviour for every caller. That mixes two separate concerns: what SQL to build and how to behave when the connection is down. The function already knows whether the request is our own (`own`), and that is the real distinction. Our own lookup is made while the links are being restarted, and it has to survive the outage. A client's lookup must not keep a connection open indefinitely.

So I am dropping the extra argument from recordingRequest and setting the outage policy on the returned SqlQueryPoll::Request: waitForConnection when `own` is set, failWhileUnreachable otherwise. The SQL builder then deals only with the query. Both methods need to exist on Request, and every other caller of recordingRequest has to be updated to the shorter signature; I still need to check those callers. A test should cover two cases with the database unreachable. An own request must stay pending and then complete once the database comes back. A client request must fail immediately.